The png conversion of the convert command ignores interrupts. When a user presses Ctrl+C while a large TGA is being turned into a PNG, the conversion runs on to the end. Stopping should behave as it does for the other conversions: the work ends between rows, a half-written PNG is not left behind, and the command reports a stop rather than a plain success or failure.

Today RunConvertCommand handles the png case up front. It calls ConvertTgaToPng, which returns a bool, prints the messages and returns 0 or 1. That happens before the InterruptScope exists, so nothing can stop the row loop. The other kinds build an InterruptScope, an InterruptPump and a ConversionContext, and map the ConversionOutcome to output and an exit code. I will create the InterruptScope before the branch and have both paths produce a ConversionOutcome, so the png path reaches the same reporting as the others. That means ConvertTgaToPng returns ConversionOutcome and takes a stop predicate. I pass a lambda that asks interrupts.Interrupted(). I don't reuse the pump and context, because this function takes no ConversionContext, and a callable keeps it easy to test.

Inside, I check stopped() before each row and return Stopped. PngFile going out of scope should remove the unfinished file; that is what the comment relies on, and it needs checking. Failed paths return Failed, and success returns Converted. The test calls ConvertTgaToPng directly with a predicate that turns true after a few rows. It expects Stopped, and expects the folder to hold only the source TGA.